The source is not formatted consistently. Some lines run past the column limit and others are wrapped where they would fit. One formatter pass over the whole project should bring this file, the file-transfer test, in line with the rest. Readers and reviewers then see the same layout everywhere, and later real changes do not carry formatting noise.

In the FileTransfer test OwnDirectoryAsksToOverwriteAndNeverEmptiesTheFile, the expected overwrite question is built as "The image file is already in directory " + path(oldDir) + ". Do you wish to overwrite it?". It is wrapped after path(oldDir), the second operand, and the continuation is aligned under the second argument. The formatter settings now in use prefer breaking after the EXPECT_EQ opening argument and keeping the whole concatenation on one line. The same project-wide pass also touches the category CLI tests, the file-copy helpers, the image list form and the transfer messages. In some places it joins lines that were split and in others it breaks lines that were too long. So this is one mechanical pass, not hand edits.

Nothing about behaviour changes. The compared string, the default button, keepOpen and the transferred count all stay exactly as they are. A hand-reflowed variant would drift again, so running the formatter is the sensible route. The existing tests should pass unchanged.